Reading a Palm database or bare bitmap can cost far more work than the file's size suggests. A small file can list many resources that all point at the same bitmap data, chain many tiny family members, or pack compressed blocks full of runs that write nothing. Each shared resource is parsed again, and nothing caps how many bitmaps a family or a file may hold. The reader should do work in proportion to the file it is given. It should reject files that ask for more, with a clear error. Callers should also be able to carry one budget across related reads.

Today readDatabase takes a DecodeLimits and copies it into `remaining`. For every bitmap resource it calls readPalmBitmapFamily on the span from the resource's offset to the next start, then subtracts each member's pixel bytes from remaining.maxBitmapBytes. Inside the family reader there is a second, local `remaining` built from the members read so far. So pixel bytes are bounded, roughly one picture's worth across the file. Nothing else is bounded. Resource entries, placeholders and bitmaps cost nothing. Compressed input that expands to little is never counted. Many resources pointing at one offset each make the reader parse that data again.

The cause is that the limits are a value copied into each call, not a running total. I want a single object, PalmReadBudget, that the database reader and every family it reads share. It holds the limits, a WorkBudget sized from the file's byte count, the pixel bytes delivered so far and the number of bitmaps. countRecord charges one unit for anything that is not a bitmap. countBitmap raises the per-file bitmap count and adds the pixel bytes. It charges one unit, plus the pixel bytes, plus the payload length when the bitmap was actually parsed. limitsForNextBitmap hands readPalmBitmap the limits with the pixel bytes already spent taken off. Going beyond anything throws PalmFormatError, so the existing error wrapping in readDatabase still prefixes the resource type and id when it happens while a resource's bitmaps are read.

Shared data is the other half. Subtracting pixels per resource alone would still leave the reader parsing the same bytes once per resource. I therefore keep a map from offset to the first resource read there. A later resource at that offset gets a copy of that resource's bitmaps, and each copied bitmap is charged through countBitmap with `parsed` false. A copied bitmap never went through readPalmBitmap's size check against what is left. For it, countBitmap itself checks the pixel size and four bytes per pixel against the remaining allowance and throws "Bitmap is larger than allowed". That keeps the existing SharedDataOverTheLimit case failing the same way. The map holds pointers into database.resources. That is fine because the vector is filled completely before this loop and not resized during it.

Every resource entry is counted when the list is read, before any data, so a huge resource count runs out of budget early. In the family reader, placeholders are counted too, and a family is rejected once it would go beyond limits.maxPalmBitmapsPerFamily members. Bare bitmaps go through the same budget. limitsForNextBitmap clamps with std::min so the subtraction never wraps.

The public API keeps readPalmDatabase(bytes, DecodeLimits). It now builds a budget from bytes.size() and forwards to a new overload taking PalmReadBudget&, so a caller can share one budget across several reads. readPalmBitmapFamily keeps its DecodeLimits form in the same way, with a budget of its own. That needs a look wherever the family reader is called directly. Whether compressed expansion is charged inside readPalmBitmap also still needs a look. The header comments should describe the budget instead of the old per-family pixel rule. The file needs <map>.

Tests should cover several things. A long chain of 1×1 members, both version 1 big-endian and version 2 little-endian, should hit the per-family or per-file bitmap cap or the work budget. A 1×1 version-3 bitmap whose compressed block holds many filler runs that write nothing should exhaust the work budget for both compression schemes shown. Many resources sharing one small bitmap should be read once and then rejected by count or work. A database at the limit should still read. The shared-data-over-the-limit message should stay as it is.